The compound-file writer and the XLS workbook writer do not follow the project's code formatting style. One-line function bodies are packed onto a single line. Trailing comments are padded to wide, inconsistent columns. Long lambdas run past the line limit. Continuation operators and empty constructor bodies are laid out differently from the rest of the codebase. Running the formatter over these files produces noise diffs. Bring them in line with the configured style, with no change in behaviour, so future edits stay clean and reviewable.

In this file, put16 and put32 are each written as a single line wrapping qToLittleEndian. The constants HeaderDifat and PerSector carry trailing comments pushed far to the right. The header-writing block in CompoundFile::write lines its comments up at an arbitrary column that doesn't match what the formatter computes. The workbook writer has the same issues. Its Out helper packs u16, u32 and f64 onto one line each. The isNumber continuation is indented to align under the first operand after "return". The XlsWriter constructor has an empty body split across two lines. The widthPx lambda is one overlong line. This looks like hand formatting that drifted from the configured style, not a logic problem.

The right fix is to apply the project's formatter configuration rather than hand-tune each spot. Doing it by hand would just recreate the inconsistency. The result is determined by the style rules: function bodies are expanded onto separate lines, and trailing comments are aligned tightly to the longest statement in each consecutive group. That is why the put16 block collapses to a narrow column while the lone EndOfChain comment sits right after its statement. Binary operators lead continuation lines with the continuation indent, empty constructor bodies become "{ }", and the long lambda breaks before the "=".

Nothing semantic may change. Every offset, constant value and call order, such as the header fields at offsets 24 through 72 and the record bytes, must stay identical. Other files in the project probably need the same pass, and that still needs a look. For verification, existing tests that write a workbook and compare output bytes, or read it back, should pass unchanged. Re-running the formatter afterwards should produce no further edits.